The core services header promises that none of the services in force is ever null. That forces this low-level folder to build the sound system, the display device and the prompts itself, even though they live in folders above it. Each program entry point should install those services instead. Asking for one that nobody installed should fail with a clear message.

Today services() says none of its members is null, so the defaults for the sound system, the display device and the prompts have to come from inside this folder. The clock and the environment do belong here. The other three live in folders above, and reaching up for them runs the dependency the wrong way. I want the core header to own only the clock and the environment. The program should install the rest at startup through a ProgramServices guard in platform/services/, which is the folder allowed to see everything. I'm rewording the header comments to say this. services() will now leave those three null until they are installed. The shorthands such as soundSystem() and programDisplayDevice() will stop the program with a message when nothing was installed, rather than handing back a null reference.

The work outside this header is every entry point: the GUI main, the export and saver paths, the memory child, the sound benchmark and the unit-test main. Each one constructs a ProgramServices after its application object. The saver's local NoCues class probably moves to the sound folder so it can be shared. ScopedServices keeps its contract of replacing only non-null members, so tests still layer over the installed set. A test should check that asking for an uninstalled service stops the program with the message, and that ScopedServices still restores the saved set.